Printing the vehicle sheet is incomplete for several workshop profiles. On Magnolia (MAGN01), picking the preprinted option in the format dialog only shows "Este formato de ficha todavía no está disponible." and prints nothing. It should open a preview of Magnolia's preprinted sheet, just as the blank-sheet button opens the Buckeye layout. Profiles that print by the workshop's configured sheet format (such as Tamarack) also need to honour that setting: the A4 form with the workshop's copy count, or the standard sheet with one copy and the plate in the QR field. Olive should print Cedar's sheet after a save.

Today the Magnolia format dialog has three outcomes. The blank button (BitBtnHojaBlanco) opens one preview with the TQFichaBuckeyeForm layout. The preprinted button (BitBtnPreimpreso) records the "not available yet" message and previews nothing. Closing the dialog does nothing. The test mirrors this with separate columns for the preview count and the expected message. The cause is simple: no preprinted Magnolia layout exists yet, so that path was left as a placeholder message.

Once the preprinted layout exists, both buttons lead to exactly one preview. The test data can then shrink to a single expected layout name per row, with an empty name meaning the dialog was closed. The preview count follows from whether that name is empty, and the expected event sequence is always "format" plus "preview" when something is shown. I prefer this to keeping the message column with an empty value everywhere. The message path goes away completely, so a leftover column would only suggest that some row still expects it. I need to check that the "not available" message is no longer raised anywhere on the Magnolia path.

The second need concerns the profiles that choose their form from Global.SheetFormat. With TAMA01, format 0 should give TQFichaTamarackA4Form, printed with the workshop's configured copy count, which the test expects to be 3. Format 1 should give TQFichaForm with a single copy, and its QRDominio field should carry the plate, which the test expects to be AB321CD. OLIV01 should produce TQFichaCedarForm from FichaPrint::AfterSave, not from the button. I still need to look at how FichaPrint routes these profiles today. I also need to confirm that the copy count comes from the workshop configuration and not from a hard-coded value. Olive's after-save path needs the same check, to confirm it reuses Cedar's layout.

The new test drives the button for both format values under one profile, then switches profile and calls AfterSave. It expects exactly three previews, in that order. It resets Global.SheetFormat to 0 before comparing, so a failing assertion does not leak a nonzero format into later tests, as the neighbouring test already does. The form is built with a prompter that answers yes, because the save path may ask for confirmation. Pinning the layout names, the two copy counts and the QR text covers the parts that vary by profile and format.